The app has no localized wording for several new situations. It cannot tell a user that the account owner unlinked this device and its local data was erased. It cannot say that a restore is refused because the device was unlinked. It cannot report a CSV import whose file is not text, or how many duplicate rows an import skipped. There is also no hint explaining how to link a second machine to an existing account. These messages need to exist in every supported language.

This file is an X-macro list that declares every localization key. Plain string keys sit in one alphabetical block. Parameterized keys sit in another block with their signature and argument list. Each per-language class, such as AppLocalizationsEn, Ja, Pt and Es, probably expands this list to declare its methods. Each one then has to provide an implementation. A key missing here means callers cannot ask for the text at all. I add deviceUnlinkedNotice, importErrorNotText, linkSecondDeviceHint and restoreDeviceUnlinked to the no-argument block. I add importDuplicatesSkipped to the parameterized block with an int count. Each goes in its alphabetical slot so the list stays easy to scan against the implementations.

The duplicate count has to be a parameter and not a pre-formatted string, because plural handling differs by language. English and Portuguese branch on usesOneForm. Japanese just uses the number. Every language file must gain all five methods, or the build or the link probably fails. The files still to check include any I haven't opened yet, beyond Spanish. A test should confirm each locale returns non-empty text for the new keys. It should also check that importDuplicatesSkipped picks the singular form for 1 and the plural form for larger counts where the language has both.